A class that gets our fast call entry keeps it after it changes in a way that should take it away. The host reads that entry before any of our code runs. So a class that has since become abstract, when called with a mapping of keywords whose keys are not strings, fails on the keywords rather than on the abstract class, as plain type.__call__ would. Calls to such a class should behave exactly like ordinary class calls as soon as the class stops fitting. The fast path should still return once the class fits again.

Today install_class_call puts class_vectorcall on a class when three things hold: the metaclass supports vectorcall, the class has no entry yet, and calls_its_init holds. After that, the only check happens inside class_vectorcall itself. On each call it re-runs calls_its_init, and on failure it clears tp_vectorcall and hands the call to host_class_call. That works for most mismatches, but not all. When a call spreads a mapping of keywords, the host turns it into vectorcall form because the entry is present, and it rejects a key that is not a string right there. type.__call__ would first have refused an abstract class. The order of errors, and so what the user sees, differs from a plain class, and our check runs too late to help.

The entry therefore has to come off the moment the class changes, before the next call. A type watcher fits. The host reports a change to a watched class and also to its subclasses, so a change anywhere in the MRO reaches us. A watched class is reported only while it has a version tag. I assign one when putting the entry on, and a change takes it away. No tag is needed until the entry goes back on, so one report per change is enough. The watcher callback, on_class_changed, must run no code and must not fail. It only takes the entry off, and only for a class whose tp_vectorcall is ours, because the watcher is shared between modules and will report classes that are not ours. The dict watcher is already shared through a table in the interpreter dict, and the type watcher needs the same treatment: watch_type and type_watched, backed by a generic SharedHooks, in the other file.

Removing the entry is only half the job. I don't want to lose the fast path forever because someone patched a class once. The host's path for a class without the entry allocates the instance through tp_alloc. While the entry is off, I swap PyType_GenericAlloc for alloc_and_refit. That function tries put_on and, if it succeeds, restores PyType_GenericAlloc. This re-checks at the next ordinary call at almost no cost, and it needs no polling. I only swap tp_alloc when it is exactly PyType_GenericAlloc, so a custom allocator is left alone.

Edge cases matter here. A type built with PyType_FromSpec from such a class may inherit alloc_and_refit without being watched. alloc_and_refit therefore acts only when the class's own tp_alloc is ours and type_watched confirms it. Otherwise it just allocates. calls_its_init looks at the class, and the class might change while it runs. put_on reads the version tag first and compares it afterwards, refusing on mismatch. If the host has no watcher to give, there is nothing to take the entry off, so install_class_call installs none. Some changes are invisible to the watcher, such as a `__call__` given to the metaclass. For those, the check inside class_vectorcall stays, and it now goes through take_off so that refit still works.

I also need forward declarations of class_vectorcall and alloc_and_refit, since take_off, on_class_changed and put_on refer to them before their definitions.

Tests should pin down several things. A class made abstract after its first call should, when called with keyword mappings that have non-string keys, raise the abstract-class error as a plain class would. Replacing `__init__` on the class or on a base should drop the entry before the next call. Restoring the class should bring the entry back after one ordinary call, with tp_alloc returned to PyType_GenericAlloc. A FromSpec-derived type should be unaffected. And a class should still work when no type watcher is available.